A prepared template stores every minutia's cylinder twice: once as a vector of per-minutia structs, and again as word-by-word side-by-side arrays padded for vector comparison. This costs memory, which matters for a library of many thousands of stored pages. We want each prepared template kept small, aiming for no more than 4096 bytes on average, and we want a way to measure its size, all without changing any match results.

Today `prepare` builds `p.cylinders`, one `Cylinder` per minutia. Each holds four bits words, four valid words, the cells word and a `validCells` count. It then copies the bits, valid and cells words into `cylinderBits`, `cylinderValid` and `cylinderCells`, padded to a multiple of `kLanes`. The vector path reads the columns. The plain row, `shortlist` and `quickSimilarity` still use `cylinders`. The duplication is pure overhead, and `validCells` is written but probably never read elsewhere. That still needs a check before I drop it.

I'll keep only the columnar layout, because the fast path depends on it, and add a `cylinder(k)` accessor that gathers one cylinder back from the columns. `prepare` sizes the padded arrays first, builds each cylinder in a local, and stores bits already masked by valid. `quickSimilarity`'s size check needs another count, probably the features. A test should show that scores are unchanged, and a `preparedBytes` measure goes in the benches.